The encoder gets started from two places: the main encode run and the media probe that asks it for duration, size and stream counts. Each place builds its own child-process setup: redirections, closing of inherited descriptors, signal defaults. The two copies already differ. Only the encode run goes through the launcher thread; the probe starts its child directly from whatever thread calls it. I want both to start children the same way, through the launcher when it is running, so a fix to how children are spawned only has to be made once.

Today EncoderProcess::Execute sets up a posix_spawn call inline. Stdin comes from inPipe[0], and stdout and stderr both go to outPipe[1]. Every descriptor from 3 upward is closed with addclosefrom_np. The signal mask is emptied, and SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are reset to their defaults. The child gets its own process group, so a terminal Ctrl-C reaches the front end rather than the encoder. The spawn itself runs inside Launcher::instance().run, and an empty m_args short-circuits to ENOENT. ProbeWithEncoder in the probing code carries a near copy of the same setup. Its stdin is /dev/null, it has no process group of its own, and it calls posix_spawn directly, not through the launcher.

That divergence is the real problem. The launcher exists so children are started from one controlled place. The probe path skips it, and nothing but careful copying keeps the redirections and signal handling in step. I want a single free function next to EncoderProcess, SpawnChild, that takes the argument vector, an input descriptor, an output descriptor, an ownGroup flag and a pid out-parameter. It returns 0 or an errno value, the same convention both callers already check. It goes in the EncoderProcess header because the launcher is private to this file, and the probe code can include that header.

I considered making it a method on EncoderProcess. But the probe has no encoder object, and the spawn needs nothing from one, so a free function is the better fit. The two real differences between the callers become parameters. An inputFd of -1 means open /dev/null on stdin, which keeps the probe's behaviour. The ownGroup flag adds POSIX_SPAWN_SETPGROUP with group 0 only when asked, so Execute keeps its own group and the probe does not gain one. The flags are built up in a short and set once.

Edge cases. The args vector arrives as const, but posix_spawn wants mutable char pointers, so I copy it locally before taking data() pointers. The copy has to outlive the launcher call, and it does because it is a local in the same scope. An empty args still returns ENOENT, now before any spawn state is created, so nothing needs destroying on that path. A null pid also returns ENOENT rather than crashing. The actions and attributes are always destroyed after run returns, whatever it returned. The probe now goes through Launcher::instance().run. My understanding is that run executes on the launcher thread when it is started and otherwise runs the call in place, which is what the header comment should say. It is worth a check that nothing calls the probe where waiting on the launcher could deadlock.

Other changes: ProbeWithEncoder collapses to one call with {program, kEncoderToken, "-info", path}, -1 and out[1]. It then drops its spawn.h include and its environ declaration and includes EncoderProcess.h. This file keeps both, since SpawnChild uses them. Execute keeps its comment about the process group above the call, and its error handling after rc stays as it is.

Tests should pin down several things. A probe child sees /dev/null on stdin and does not get a new process group. An encode child gets its own group and reads from the input pipe. Both children's stdout and stderr land in the output pipe. No descriptor above 2 leaks into either child. Empty args gives ENOENT without spawning anything. A spawn of a missing program path returns a nonzero errno through both callers.